The bold "MS Sans Serif" 8.25 label font for the notoriety sheets is defined twice, once in each file that lays out notoriety controls. The copies could drift apart, so the sheets should take it from one shared definition and keep matching labels.

This file defines its own anonymous-namespace LabelFont, bold "MS Sans Serif" at 8.25. It uses it for the Label55 row on the second page, under picDue. The other notoriety layout file keeps an identical LabelFont plus local Yellow and Red colours. Nothing ties the two copies together, so a change to one would quietly leave the labels on the two sides mismatched.

I'll declare one inline const FontSpec, NotorietyLabelFont, next to NotorietyForm in the notoriety declaration header. I'll drop the local copy here and point people.font at the shared one. Making it inline avoids one copy per translation unit. This file must see that header, probably through an include it already has, which I should check. The other file also changes its colours to sheet::Red and sheet::Yellow, and this file already uses sheet::Navy. No behaviour changes, so the existing tests checking label fonts should still pass unchanged.